The Firebird server tests start a private server whose config does not turn on wire encryption, so encrypted client connections are not exercised. Teardown can also hang, because a graceful stop may wait on open attachments. Tests should cover encrypted connections and shut down reliably.

Today the ServerTest fixture writes a firebird.conf containing only RemoteServicePort, RemoteBindAddress, ServerMode = Super, AuthServer = Srp and UserManager = Srp. With no WireCrypt line, the server runs at its default wire-crypt setting, so I can't be sure that client code which negotiates encryption is tested. Setting WireCrypt = Enabled makes encryption available without making it required. That way clients that do negotiate it and clients that don't can both connect to the same fixture. I'll probably want a test that connects and checks that an encrypted session is actually set up, though that still needs a look at the client side.

In TearDown the fixture sends SIGTERM and then blocks in waitpid. A graceful stop can wait on attachments that a failing test left open, and then the whole suite hangs. The server's files live in the per-test folder that gets removed anyway, so there is nothing to flush. Switching to SIGKILL keeps waitpid bounded and still reaps the child. I'll add a comment there explaining why.